The test helper that builds a game database for the tarnby end-to-end tests cannot yet set up several situations the scanner now has to handle. It always declares the inventory and warehouse columns as BLOB on SQLite or BYTEA on PostgreSQL, and it cannot add a large number of empty characters. It also cannot make an update of one character remove another character in the same transaction. Its SQLite connection waits the driver's long default on a locked write. Tests need to cover these cases, and reads of audited images must return the raw bytes.

GameDb currently opens its own ODBC connection. On SQLite it points "SQL Server" at game.db in the test folder, and on PostgreSQL it uses a per-test database. It creates the character, warehouse and audit tables, with the image columns hard-coded as BLOB or BYTEA. Tests can add characters and warehouses one at a time, and they can make updates of a named character fail through a trigger. Read binds a key, runs the query, fetches the "image" field and returns it as binary, with "<NULL>" or "<no row>" as markers.

The scanner side is changing. It now keeps autocommit on while loading, holds its images in a store, and only keeps the entries whose keys repeat. The tests need database shapes that exercise these paths. The first is a declared column type other than BLOB or BYTEA, so the scanner has to cope with whatever the server reports for the image column. To cover it, the constructor takes an imageType string that goes into the CREATE TABLE text for Inventory and Items. It defaults to empty, and empty keeps today's BLOB or BYTEA, so existing callers stay unchanged. The audit table's image column stays BLOB or BYTEA on purpose, because the audit is the test's record of what was written. Because the source column may now hold a differently typed value, Read asks the command with ReadAsBinary("image") to read that field as binary before fetching. Otherwise a text-typed value could come back converted rather than as the exact bytes written.

The second shape is volume. AddFillerCharacters(count) inserts characters named "filler1" upward, all under account "filler", with 760-byte all-zero inventories. It does this with a single set-based statement rather than a loop of prepared inserts: a recursive CTE with zeroblob on SQLite, and generate_series with decode(repeat('00', 760), 'hex') on PostgreSQL. One statement keeps a large fill quick on both engines. I should check that zero bytes really read as "no item" under the record rules. The header comment says they do, but the test's own empty slots use 0xFF, so a test mixing both should assert the counts the scanner reports.

The third shape is a row vanishing underneath the scanner. DeleteWhenUpdated(updated, deleted) adds a trigger so that updating one character deletes another in the same transaction. When the scanner later reaches the deleted character, its update should find no row. On SQLite this is a WHEN-guarded AFTER UPDATE trigger. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger, in the same form FailUpdatesOf and the audit trigger use. Like FailUpdatesOf, the names are pasted into the trigger text, so tests must pass plain names only. I keep that restriction in a comment instead of quoting, since only fixed test names ever reach it.

The connection now also carries Timeout=20000 on SQLite, so a write that waits for a lock gives up after 20 s rather than the driver's 100 s. A test that makes the helper and tarnby contend for the database then fails in a bounded time instead of stalling the suite. PostgreSQL's connection attributes are untouched.

The header needs the new constructor parameter, with its default and a comment, and declarations for the two new methods. The test file that held the TarnbyRun fixture is being split so the fixture lives in a shared header, and new tests can construct GameDb with an image type. Tests should pin down several things: a run over a non-default column type audits byte-identical images; a large filler set scans with the expected counts and no wipes; and a character deleted mid-run is reported sensibly rather than crashing the run. Each should run on both SQLite and PostgreSQL.